The tests for loading a category file into the lookup list carry a large randomized part: thousands of generated files, several files past the entry cap, and a checker that rebuilds the expected list by its own rules. It is heavy and hard to read, and a failure only reports a round number. I want it replaced by plain, fixed cases that state their expectations directly, and I want a long file to confirm that it stops at the entry cap. The byte test should also cover a no-break space (0xA0), a common byte in real ANSI text.

The file currently has two kinds of tests for File2ListBox. One uses explicit cases: a hand-written text with CR LF ends, an embedded NUL, Windows-1252 bytes and UTF-8 bytes read as ANSI, plus the missing-file and folder cases. The other is randomized. RandomInput builds inputs from line ends, NUL, high bytes, plain text and sometimes a line several thousand characters long. CheckInvariants then works out what the list should hold: a CR LF counts as one CR, one terminator at the very end adds nothing, a lone LF stays, NUL becomes a space, and a full list is cut after kMaxEntries lines. The test runs this for 4000 rounds, then three more rounds on files of over 33000 lines with mixed endings, and finally a 40000-line numbered file.

The trouble is that CheckInvariants is a second copy of the reader's line-splitting rules written in test code. If it and the reader agree on a wrong rule, the test still passes. Reading it closely is about as hard as reading the code it checks, and a failure points to "round N" of a seeded generator rather than to a case someone can read. The volume of work, thousands of files and several 30000-plus line inputs, also makes this the heavy part of the suite for little extra meaning. I will remove RandomInput, CheckInvariants and the random loops, along with the <algorithm> and <random> includes they alone need, and fix the header comment so it no longer mentions random files.

I keep the 40000-line numbered file because it is easy to understand and it still checks the cap. Before, the count was asserted only inside the random big-file loop. Now I assert list.count() equals kMaxEntries on the numbered file itself, followed by the existing checks that item 0 is "E0" and item 32766 is "E32766". Together these show the list fills exactly to the cap, starting from the first line. I rename the test to say only that long files stop at the cap.

What I lose is random coverage of odd endings: lone CR, lone LF, LF CR, and the "\r\n\r" sequence that produces an empty line. I need to check whether the fixed tests elsewhere cover lone CR, lone LF and empty lines. If they do not, I should add a short, explicit case for each instead of relying on a generator.

In the byte case I add a no-break space, 0xA0, to the EUR line. The line already covers 0x80, which maps to the euro sign, 0x81, which is unassigned and passes through as U+0081, and 0xFF. 0xA0 is common in real Windows-1252 text and should become U+00A0, encoded as C2 A0. Pinning it protects against a conversion that trims it or treats it as a plain space. The expected string changes to match, and I realign the trailing comments on those two lines.

After this, the tests should pin down four things in readable form: the line-end and NUL rules with the ANSI-to-UTF-8 mapping, including 0xA0; that a missing file or a folder leaves the list empty and clears earlier entries; that the list holds exactly kMaxEntries items for a longer file; and that those items are the file's first lines in order.